The terminal keeps the received bytes in its history, but it does not remember when each byte arrived. Operators want each line of the receive view to begin with the time its first byte arrived, so they can tell when data came in. Those times must stay in step with the history when it fills up at its limit and when it is cleared.

The history tests already pin down that a full history keeps its first `limit` bytes while `historyCount` reaches `limit + 1`. They also check that `IDC_CLEAR` empties it and that it then grows again. I am adding an arrival-time record that sits beside the history, and the same tests are the natural place to check that it follows the history's bounds. The record is read through `term.client->arrivalTimes().covered()`, which counts the bytes it has times for. This needs no separate fixture that would repeat the full-history and clear setups.

After the history fills, covered must equal `limit`, not `limit + 1`. The record has to drop times for bytes the history refused, or the times drift out of step with the bytes. After a clear it must be 0. After the small 480-byte refill it must equal `small.size()`. So clearing must reset the times, and the path that keeps received bytes must record times only for the bytes it actually kept. The code that clears and keeps bytes probably needs a look to be sure of that.